Statistics now count games by which game was played (All Fives, Draw or Block, each alone or with partners), but the statistics file tests only cover the tallies by players and by level. Files written before the other games existed have no tallies by game and a kept game with no game or partners. Such files must still open, with every game counted as All Fives. A file whose tallies by game disagree with the other counts, or whose kept game has partners at three players, must be treated as damaged. The caps on counts must hold for the new tallies too.

StatisticsToJson writes a "games" object next to "players" and "levels", keyed by row: allFives, allFivesPartners, draw, drawPartners, block, blockPartners. When reading, CountsAgree now compares the sums of byLevel and byGame against Total(s). The kept game also reads "game" and "partners" before IsCountable checks it. If a file has no "games" key, ReadGames puts the whole total into byGame[0]. The tests need to hold all of that in place, because a mistake here either throws away a player's record or lets a damaged file through.

For older files, I take the JSON of SomeStatistics, remove "games", and remove "game" and "partners" from "keptGame". Reading that back must give the same Statistics, with byGame[0] equal to Total(earlier). Equality alone probably already says this, since SomeStatistics was counted as All Fives. I still check byGame[0] directly so the point of the test is plain. The test also depends on the kept game's missing fields falling back to their defaults. I expect ReadInt to leave the value alone when the key is missing, the way it already does for other optional fields, but that is worth confirming when I run it.

For agreement, I first count one extra finished game as Block with partners at four players, and keep a Draw-with-partners game. Using rows other than 0 means the round trip really covers a populated tally by game, not only the All Fives row that old files fill in. I assert that this round trip is exact before damaging anything. Then I add one win to "draw" in the JSON. The sum by game then exceeds the total, and the read must fail. Finally I set the kept game to partners at three players and check that the file is refused. That relies on IsCountable rejecting that kind, which matches the statistics test where {3, 1, 1, 1} counts nowhere.

The caps test fills the first three tallies of each view at kMostCount and checks that one count past a cap is refused. It has to include byGame, or the filled file would fail the new agreement check instead of passing. So byGame goes into the loop, and byGame[0..2] at caps sum to the same totals as the other two views. In each past-the-cap case I also bump one byGame row alongside the byPlayers and byLevel rows, so all three views still agree. Then the only reason for refusal is the cap itself. For the abandoned case I can use byGame[5], which starts at zero, so that row stays within its cap while byPlayers[2] goes one past.

Other code changes alongside this: the statistics unit tests fill byGame in AtTheCaps and gain per-row counting cases, and the simulator grows game, partners and target options. Those have their own tests. In this file I only cover reading and writing the statistics file.